When a region decode on an older-generation file fails on a damaged chunk, the caller often never calls end on that request. The next request on the same region decoder can then pick up state the failed strip left behind, and return pixels that differ from what a freshly opened reader gives. That state is chunks already begun past the rows the new request wants. The same leftovers affect mosaic tiles held as older-generation files and tile stages shared between threads. A failed request should leave nothing behind, so the next request on the same reader reads exactly as a fresh reader would.

The region decoder keeps per-chunk decoding state between begin and end so that strips can continue where the last one stopped. If decodeRegion throws, here with OG2_STS_CHUNK_MARKER, and nobody calls end, that state probably stays in place. A strip of a failing request may have started decoding the top row of chunks and moved them beyond the rows a later request needs. The later request then resumes from the wrong point instead of starting those chunks again.

I could make every caller call end after a failure, but callers that see an exception often just drop the request. It is better for begin itself to discard whatever chunk states the previous request left, so each request starts as if the reader were fresh. The comment for the new test states this contract. I still need to check that begin in the decoder actually clears these states and that clearing them does not break strip continuation within one request. The mosaic reader and the Quiblet tile stage should get the same guarantee. For the tile stage, the document image must also be released when a strip fails, or another thread would wait on it forever.

For the test I want a file where one chunk is reliably broken. I will use a helper that finds the last present chunk of subband 0 and corrupts its marker byte. The image is 64 by 64 gray, with one level, 32-pixel blocks and 16-pixel chunks, so the damaged chunk sits in the bottom-right block. Decoding with a 16-row strip height and a region that reaches that block fails. Before it fails, it has already begun the top chunks.

The test loops over two failing regions: the whole image, and rows from 32 down. Both iterations use the same decoder and never call end on the failed request. After each failure, the test decodes rows 0 to 15 and requires them to be byte-equal to a fresh reader's decodeRegionU8 of the same rectangle. It also checks that the failure code is exactly the chunk-marker status, so the test cannot pass because of some unrelated error.